The library-failure test in the dialog test suite is unreliable. The "library missing" case expects the message "Error! File libnexal.so can not be loaded!", but it runs after tests that load and call the real library. That library stays resident after being unloaded, so the loader finds it by name even when pointed at an empty folder, and the case tests nothing. Both failure cases should really exercise a failed load or look-up, and should say clearly if their precondition does not hold. The repeated-run test should also stop asserting how the engine names its exchange files.

Right now `libraryFailures` sits after `judgesTheRun` and other tests that drive the real library. With one row it points `makePlatform` at an empty temporary folder. With the other it points at `NEXALWIN_NOENTRY_FOLDER`. It then checks for exactly one message, that the working directory is still `startDirectory`, and that no `NET.AUS` was written. The "library missing" row assumes that loading `libnexal.so` from an empty folder fails. That only holds while no earlier test has loaded the real library.

The cause is the dynamic loader. The real library defines unique symbols, as libstdc++'s to_chars tables are, and a library like that is not unmapped by dlclose. Once it has been loaded, a later load by the bare name `libnexal.so` is satisfied from the already-loaded object, whatever search folder we set up. So the failure path is never reached, and the test either fails or checks the wrong thing depending on order. The "entry missing" row has a related risk: the real library being resident could affect the look-up it is meant to exercise.

I could try to make the library unloadable, or build the real one without unique symbols. Both reach into build flags for something that is only a test-ordering problem. Qt Test runs private slots in declaration order, so the simplest fix is to move `libraryFailures` and its `_data` above the first test that loads the real library, next to the `controlFileFolder` checks. A comment should explain why the position matters, so nobody moves it back later.

Order alone is fragile, though, since a new test could be inserted above it. So at the start of each row I want a guard: `dlopen("libnexal.so", RTLD_NOW | RTLD_NOLOAD)` must return null. RTLD_NOLOAD only asks whether the object is already resident and loads nothing, so the check cannot disturb the state it inspects. If someone reorders the tests, the guard fails with a clear cause instead of a confusing message mismatch. This needs `<dlfcn.h>`. The test is POSIX-only in that respect, which probably matches the `.so` naming already in the expected message. The build may need to link libdl on older glibc, which I still need to check.

Separately, the repeated-run test asserts that `secondFolder + "/NET.EINNEXAL.TRV"` exists. That checks the engine's internal file naming, not the dialog's behaviour. I am dropping it and keeping the checks that matter there: the working directory, a non-empty `AGAIN.AUS`, and three "Computation completed." messages. The rest of `libraryFailures` stays as it is. Both rows should still check the single expected message, an unchanged working directory and no output file, and the new guard pins down the precondition that the real library is not yet resident.